The lesson page renderer always prints the English heading "Step N of M" over each instruction. Now that lessons are being translated, each language's pages and contact sheets need that heading in the translator's own words. We also need a way to tell whether a translated heading is too long: in the tall layout it shares its row with the progress dots, and a long one would run into them.

Today PageRenderer is built from a LessonSource alone, and paintPanel draws the heading with QStringLiteral("Step %1 of %2").arg(step).arg(n) into headingRect(layout), bold at 23 in the tall layout and 25 otherwise. The English wording is fixed in the drawing code, so a translated pack or sheet cannot change it. I'll have the constructor take a heading template that defaults to the English text, keep it in m_heading, and fill it with .arg(step).arg(n). Passing one string in keeps the renderer free of any lookup in translation files. The callers that build sheets fetch the translated template and hand it over, and existing callers keep the English without any change.

Long translations are the risk. In the tall layout the progress dots sit on the heading's row, starting from its right end. So I'm adding headingFits(). It measures the template filled with n and n, since the last page's heading is the longest. It uses the same font the heading is painted in. The width it allows is headingRect's width minus the dots' span: 21 per gap for n − 1 gaps, the two radii of the end dots, and 12 of margin. The dots take no room in the other layouts. The span and font sizes have to stay in step with paintPanel's gap of 21 and its font choice. A test should check that the default heading fits for every lesson and that a very long heading fails in the tall layout. It should also check that painting with a custom template puts the step and the count where %1 and %2 are.